If a project save is killed part-way, its hidden temporary file stays beside the project. Today it is cleaned up only by the next save of that project or by the start-up sweep of the data folder. Opening the project should also remove such leftovers. Temporaries of a save that is still running must be left alone.

LoadFilePrj checks that the project file exists and then prepares the working folder. It never looks at the folder the project sits in. The atomic file writer names its temporary as a dot, the real name, ".~p", the process id, a dash and six characters. RemoveStaleTemporaries already knows how to find files of that shape whose owner process has gone. It runs on the next overwrite and in the start-up sweep of the data folder. A project kept outside the data folder and only opened, never saved again, keeps its leftover for good. The project beside it is whole, because the rename never happened, so the leftover is safe to drop at open time.

I'll call RemoveStaleTemporaries right after the existence check, with the project's parent folder and its file name. When the path has no parent, I fall back to ".". Because I reuse the owner-pid check, temporaries of live saves survive. The AtomicFile comment needs to list this third cleanup point. The test should fork a child that exits at once, to get a process id that is gone, and write a temporary under that id. It should write another under our own pid. After LoadFilePrj, the first must be gone and the second must remain.